The bank's daily exchange-rate file used as test data sits in just one test file. The invoice-window tests now need the same file, served from a local server, to check fetching the exchange rate. Both should share one copy so the sample cannot drift.

Today the support header only declares LocalHttpServer, which serves a body with a content type. The daily-rate sample sits as kDaily in an anonymous namespace inside one test. The header test for the correction and exchange-rate fields fetches the bank's rate from a local server, so it needs the same bytes. Copying the literal a second time would let the two drift apart. I'll move the sample into the support header as an inline const QByteArray in tarvela::test, kCnbDailySample, dated 5 March 2026 with its four rates. Being inline lets several test files include it without duplicate definitions.

The existing test keeps its kDaily name as a copy of the shared sample and switches to a using-directive for the namespace. That way its assertions stay untouched. I also add <utility> to the header, probably for std::move in the server. The tests should show that the existing rate-parsing cases still pass against the shared bytes.